The simulated plotter driver takes every bulk OUT chunk of a file the moment it is written, so there is no way to test how the app behaves against a slow plotter that draws as it goes. Plans should be able to ask for each chunk to be taken some milliseconds later, with a per-driver "chunk-delay" setting.

Today PlotterJobs::takeData checks for a vanished plotter and then logs DataWritten, feeds the bytes to receive, calls finishFile once file.received reaches file.size, and returns IoCompletion::now with success and the full length. I split that bookkeeping into a takeChunk that returns a plain IoOutcome. If misbehaviour.chunkDelay is 0, takeData wraps takeChunk in IoCompletion::now as it does today. Otherwise it returns IoCompletion::after(delay, ...), the same deferred path replyDelay already uses. The deferred lambda cannot hold the caller's pointer, because the caller owns its buffer again once the write is submitted. So it copies the bytes into a vector. It also captures the index *receiving_ rather than the file reference and looks up files_[index] when it runs. I expect that entry to stay put, but that still needs a check against how files_ grows.

Misbehaviour needs the chunkDelay field, the plan parser needs the key, scoped to the driver and bounded by kMillisecondsMax, and the format comment must list it. A test should show a delayed chunk logged and counted only after its tick. It should also show that changing the source buffer after submission does not change the received data, and that the last chunk still finishes the file.